The Win32 dialogs are still built from dialog templates compiled into the module's resources. Meanwhile the Qt dialogs and the tests now follow the shared description of the three dialogs. That leaves two definitions of every dialog, and they can drift apart: a control, text or title can differ between Windows and Qt without any test noticing. The Win32 side should build each dialog from the same description the Qt side uses, so that the platforms agree. The information dialog, which has no caption, should still be named in the taskbar by its title.

Today the Win32Dialog constructor calls CreateDialogParamW with MAKEINTRESOURCEW(resourceId), so Windows loads a dialog template from the module's resources. WM_INITDIALOG stores the handle and then calls ShowAsTheProgram(hwnd, resourceId_). That function sets the big and small program icons. If the window has no text, it also loads a string with the dialog's resource id and sets it as the window text, so the captionless information dialog still has a name on its taskbar button. The picture and the icon are still linked into the module, but the layout of each dialog lives in the .rc template. The Qt toolkit and the test helpers now read the shared description through FindDialog and ProgramDialogs. The Win32 side is the only remaining copy.

I want Windows to build each dialog from the same DialogDescription. The obvious route is an in-memory DLGTEMPLATE passed to CreateDialogIndirectParamW. I'll put the template-building code in a separate win32 helper, BuildDialogTemplate, which returns a vector of 16-bit words, and keep it out of this file. CreateDialogIndirectParamW still takes the module handle, which matters for the picture and icon resources the controls refer to. I keep the rest as it is: the owner, &Procedure, and `this` as the init parameter.

The description carries a title for every dialog, the information dialog included. If the template writes that title even when the dialog has no caption style, the window already has its text. The string-table fallback in ShowAsTheProgram then has nothing to do, so I drop it. ShowAsTheProgram no longer needs the resource id and only sets the icons. The comment on __ImageBase should now say that only the picture and the icon come from the module's resources.

Edge case: FindDialog may return null for an unknown id. I return early then, leaving hwnd_ null and not calling toolkit_.Opened. That matches the current behaviour when CreateDialogParamW fails, since hwnd_ stays null in both cases. The template vector only has to live through the CreateDialogIndirectParamW call, because Windows copies what it needs, so a local variable is enough. The DLGTEMPLATE has to be DWORD-aligned and its items aligned as well. std::vector's allocation gives at least that alignment for the start, and the builder is responsible for the items inside. That alignment needs a look when I write the builder.

Elsewhere, the dialog templates and probably the caption strings in the .rc file can go once nothing loads them. The .rc should still provide the picture and icon. The builder deserves its own unit test: the template's header fields, the control count matching the description, the ids and the title. A Windows test should create each dialog in ProgramDialogs and check that every control id in the description exists with the right window class, and that the window text equals the description's title, including for the captionless information dialog.